Bone names are now part of the model image: they are captured, saved in the file and carried through undo steps. The test chain that mutates images at random never touches them, though, so naming or unnaming a bone is never exercised. It should randomly name or unname bones too.

ImageChain::animate picks one random edit per call. With more than one vertex, it sometimes toggles the seam between vertices 0 and 1. Otherwise, when there are bones and vertices, it keys a bone in a clip or sets or removes a weight. Nothing touches m.boneNames, even though the image writer now puts bone names in full images and in difference steps for version 4, and checkStructure rejects images that boneNamesFault flags. A chain that never changes names cannot show that a name step round-trips through the file.

I'll add a branch, taken about one time in five, that toggles a name on the last bone. If boneNames ends with an entry for index bones.size() - 1, it pops it. Otherwise it appends that index with "bone.L". Always using the last index and appending keeps the list ordered and free of duplicates, as boneNamesFault probably expects. The branch comes after the empty-bones check, so the index is always valid. The fixed name probably satisfies isBoneName, but that needs a look. Tests should pin that named and unnamed states survive save, load and undo.